The responder's transfer records for the modelled chip do not read the way the real backend's SoC-call records read. Multi-byte data runs together (a two-byte read shows as one blob), and a transfer with no sub-address prints a bare "sub[0]" with no value. Records should separate data bytes with commas and always print a sub-address value, 0x00 when there is none. That lets a responder run be compared line for line with a hardware log. The test sources should also follow the project's current formatting.

The table in the ResponderTransfers test pins down each record the model receives for a given message sequence. Today it expects a two-byte read after a sub-address to log data as "A0A1". It expects a send-byte or a plain read to log "sub[0]" with nothing after it. Those strings mirror what the responder currently prints, not what the backend's own calls log. Someone diffing the two logs finds a difference on every multi-byte or sub-address-less transfer, even though the bus traffic is identical.

The formatter itself lives outside this test, and I still need to find where the record line is built and change it there. This file only restates the target. The expectations become "data=A0,A1" for the repeated-start read, and "sub[0]=0x00" for both the send-byte write and the read without a sub-address. The length in brackets stays 0, so the record still says no sub-address was sent. The value is filled with zero so every line has the same shape. I leave the one-byte cases ("data=81", "data=A0") as they are, because a single byte has no separator. I should check the two-writes-in-one-transfer and refused-message expectations against the new separator once the formatter changes. A single-byte sub-address like "sub[1]=0x25" is unaffected.

The rest of the file's edits are reflow from running the formatter. These are the PhaseRecorder write line and the byte table in the request-length test, which keeps the same 26 bytes in the same order. Neither changes behaviour. The parse assertions on that request still hold. The test should fix the comma separator, the zero-filled empty sub-address, and the unchanged sub[N] count. That way a later tweak to the log format cannot silently drift from the backend again.